The portal home page lists every game under one "latest games" box with veloflash:// links. Games launched from a portal key should also appear in a separate points-games section with velojf:// links, so the client can start them as points games. Games without a key must not appear there.

Today homePage builds the game list by calling gameList, which calls gameLink. gameLink hard-codes the "veloflash://" prefix in front of id, address and escaped name. For a keyed game, gameAddress returns the key itself instead of a /games/ URL. Nothing on the page marks keyed games as points games, and there is no way to build a link with a different scheme.

I will give gameLink and gameList a scheme parameter that defaults to "veloflash://", so existing callers and the frame page keep their output. A small filter collects only the games whose key is non-empty. A second box on the home page then lists them with a "jf-game-" id prefix, which keeps its ids apart from the "game-" ones, and with the "velojf://" scheme. I prefer this to copying gameList, because sharing it keeps the escaping identical.

If no game has a key, gameList shows its "coming soon" placeholder, which is probably acceptable. The test should check two things. Keyed game 1002 must get the exact jf-game-1002 anchor with its key and script-escaped name. Unkeyed game 1001 must never appear under velojf://.